With the crowd tracker on a video of a few flies in an arena with a wall, the early frames go wrong while the floor is still being guessed. The wall's thin line breaks into small fragments that pass for animals. This drags the per-animal area estimate down, so a fly at rest ends up judged as structure. The count-driven splitter can also report one fly twice, as two objects at the same spot. Resting flies should be kept as objects, and no two reported objects in a frame should sit on the same pixels.

Today `ip_crowd::keep` estimates one animal's area as the median of all kept blob areas. It uses the total divided by the count only when the animals are counted and there are no more blobs than animals. That median works when most blobs are single animals. While the floor is guessed from block medians, though, a wall's thin line is not followed well and shows up as many small fragments. With more blobs than animals, those fragments can fill the lower half of the list and pull the median down to fragment size. Against such a small "animal", a real fly at rest looks like several animals' worth of still structure and is taken out.

The fix for the estimate is to use the known count. When `settings_.animals` is positive and there are more blobs than that, I take the median of only the largest `counted` areas. That is the element at index `areas.size() - 1 - counted / 2` after `nth_element`, the middle of the top `counted`. If the count is unknown, or the blobs do not outnumber it, the middle stays at `areas.size() / 2`, and the total-over-count rule still replaces it in the second case. I considered dropping blobs under `kSpeck` of an animal's area before taking the median, but that threshold depends on the estimate I am computing, so it is circular. Taking the top `counted` avoids that. With `counted` of 1, the index is the largest blob, which is fine. `counted` is clamped from a possibly negative setting with `std::max(0, ...)`.

The second symptom is in `splitInto`. The splitter can hand back parts that are really the same body fitted twice onto the same pixels. Each one becomes a sighting, and the track file shows two objects on one spot. I want to drop a part when it matches an earlier part of the same blob. Matching means a centre within `kCoincident` pixel, area and weight within `kSameShare` of the larger value, and orientation within `kSameAxis` radians. I measure the orientation difference with `remainder` modulo pi, since an axis has no direction. The orientation test is skipped when both parts are nearly round (elongation under `kRound`), because their axis is noise. Requiring the axis to match keeps two animals crossing, which share a centre but not an axis. Only sightings from this blob are compared, from the index `first` taken before the loop, so a neighbouring blob can never suppress a part.

A dropped part has to be handled like a zero-area part. Its `discSighting_` entry becomes -1 while its disc still goes into `lookDiscs_`, so the disc indices stay aligned with `parts_` and the count recorded in `discBlobs_`.

The other piece sits in the early-structure code. Compression changes a line's edges more than the floor, so changed pixels survive between still patches. Clearing a one-pixel fringe around structure runs removes them, and the header comment should say so.

A test should render the flies scene with flashes and dimming, record where the truth says flies rest, and check three things. Every frame after the first guesses has six rows except the white frames. No two centres in a frame are within one pixel of each other. Every resting fly has a tracked object near it.